Opening a large ODS workbook reads content.xml's outline on the stream's watching thread, while the caller parses the first table from the same chunks as they go by. This forces the zip layer to support a per-chunk watch with its own extra thread. The outline also writes the date system straight into the book. The first table should still be readable before the outline of the rest of content.xml is finished. It should be read from its known place rather than from chunks handed over in passing, and the outline should report the date system instead of setting it.

Today `readContentOutline` takes the `WorkbookData` and a `FirstTableReader`. On the watching thread, `OutlineScan` calls `firstTableStarts` with the table and the date system, and the reader writes `book.date1904` and builds the style formats. The scan also publishes the content offset through an atomic, `firstContent_`. On the calling thread, `take` receives every chunk with that offset. It lazily builds an `OdsWorksheet` and a chunked scanner and feeds from the offset onward. The table is kept only if it is read to the end the outline found. Any `ReadError` or unsupported markup drops it. All of this needs `ZipArchive::EntryStream` to carry a `ChunkWatch` into its pipe.

I want the scan to run on a thread of its own, reading `archive.stream(kContentPart)` itself beside the inflating thread. It should announce the first table through a narrower callback, `FirstTablePlaced::firstTablePlaced`, which passes the entry, its `TablePlace` and the date system as it stood when the table began. The announcement fires when the first table's end tag closes it, or at once when its start tag is self-closing. In both cases the place is complete. `ContentOutline` gains `date1904`, so the caller copies it into the book. The reader no longer needs the book at all, and `ChunkWatch` can leave `EntryStream`.

On the reading side, the callback builds the formats and then stores the placement under a mutex and notifies. The caller waits for either the placement or `outlineDone`. Without that second signal, content with no table would leave the caller waiting forever. An error on the outline thread probably has to travel back as an `exception_ptr`. When `settledBeforeFirstTable` is false, the early formats may be stale, and the first table needs a second look.

Tests should cover: no tables, a self-closing first table, styles defined after the first table, 1904 dates carried through the outline, and damage outside the tables raised on the calling thread.